The test of the message queue's receiver checks that it drops a message naming made-up memory, a copy with its type changed, and a duplicate of the real message. It never tries a forgery that copies the real message's ticket, type and length but names other memory of this process. A receiver that trusted those fields would read that memory as the payload and then free it. The test should post such a message and expect it to be logged and dropped like the others. If the receiver takes it anyway, the test should report a clear failure, not crash.

Right now OnlyMessagesThisProcessPostedAreReceived has a forked child post four raw bodies of kQvMsgBodySize: made_up, retyped (type 6), and genuine twice. The test then expects the received message to have type 5, to point at the buffer we posted, and to hold "ours". It also expects the second receive to return -ENOMSG and exactly three "dropped a message this program did not post" lines: one for type 1, one for type 6 and one for the duplicate. Nothing there shows that the receiver matches the whole posted message rather than just its ticket. A message carrying genuine's ticket, type and length but a different buffer pointer is the case that would tell the two apart.

I'll build that message as `moved`. It has genuine's mtype and a body made by golden_body with length 4, ticket_of(genuine) and the address of a small static array. I use a static array so the address stays valid for the whole run and is clearly not something the receiver allocated. I post it before the two genuine copies. That way a receiver that looked only at the ticket would take it first and hand back the wrong payload. The local `m` now names the body vector, so I rename the loop variable in the child to `p`.

The hard part is what happens when the receiver is wrong. The current EXPECT_EQ on rcv->buf would record the mismatch, but the test would keep going. It would memcmp the static array, which at least holds four bytes, and then rcv->free_buf would free memory that was never allocated. That is undefined behaviour and probably an abort, which hides the real failure. So I'll replace the pointer check with an explicit branch. On a mismatch it calls ADD_FAILURE with both addresses, sets rcv->buf to nullptr so the receiver won't free it, and frees our own buf with std::free, which is why I need <cstdlib>. The content check then runs only while rcv->buf is not null. The ASSERT on length stays as it is.

The log expectations change as well. Type 1 and type 6 each still appear once. The type-5 drop line should now appear exactly twice, once for moved and once for the second genuine copy, and the total count of drop lines goes from three to four. The -ENOMSG check stays and still shows that the real message is received only once. The comment above the test needs to list the new forged message.

What the test must pin down is this: given a message whose ticket, type and length all match one in flight, the receiver still rejects it when the memory it names differs. It must log that drop with type 5, deliver the real payload once, and leave the test able to clean up whichever way it goes. Whether the receiver already compares the buffer address is something I still need to check in the receive code. This test will tell me either way.